The XML reply parser has two ways in: one reads from an in-memory QByteArray, the other streams from a ReplyBody device. Each has its own setup of head, blank detection and reader, so the byte-array path and the streamed path can behave differently on the same reply. I want one parsing path, with the byte-array entry points kept for callers but giving identical results to streamed parsing.

ReplyParser currently has two explicit constructors. The QByteArray one builds m_reader straight from the bytes, takes m_head from reply.left(replyHead), and sets m_blank from reply.trimmed().isEmpty(). The ReplyBody one asks the body for head(replyHead), isBlank() and the device it hands over. parseDiscoverReply, parseExecuteReply and replyFault on a QByteArray each make their own parser, so fault detection, blank handling and cellLimit are applied in two places that can drift apart. The plan is to drop the byte-array constructor. The QByteArray overloads of parseDiscoverReply and parseExecuteReply will just wrap the bytes in a ReplyBody and forward to the ReplyBody overloads, with cellLimit passed through. I won't make the byte-array constructor wrap a ReplyBody internally, because then ReplyParser would have to own the body's lifetime. replyFault can't forward anywhere, so it builds a local ReplyBody, keeps it alive for the parser's lifetime, and runs FaultOnly.

This only works if ReplyBody can be built from a QByteArray and takeDevice() returns a readable device over it. I still need to check that, and whether isBlank() matches the old trimmed-empty rule. Tests should feed identical bytes through both entry points and compare results: an empty or whitespace-only reply, a SOAP fault (serverText should match), a rowset, and a cellset that hits cellLimit.